The results file's trim counts every line, including blank and damaged ones that the results window skips, so junk lines push real games out of the history. A full file also swings between 500 and 501 lines. Only valid games should count toward the limit, a full file should hold at most 500 games after a game is added, and files already at 501 must still read.

Right now append() splits the old file into lines. When there are more than maxLines (500), it rewrites the file through replace() with the newest keptOnCut (499) lines plus the new one. Otherwise it just appends. Two things are wrong with this. Blank and damaged lines count as much as games, so a file with leftover junk keeps fewer real games than it should. And because the cut only happens above 500, a full file goes back and forth between 500 and 501 lines. I'll filter with isBlank() and parseLine() and count only valid games. When there are already 500 or more, I rewrite with the newest 499 games plus the new line, so the file never goes past 500.

Since the file is being rewritten anyway, dropping the junk lines then costs nothing. On a plain append I leave the file as it is rather than rewriting it every time, because that would put every game through replace() just to clean up. I'm renaming the constant to maxGamesOnAppend so its meaning is clear. I'm keeping maxGames at one more than that, because files written under the old rule can still hold 501 games and the window has to read them all.

Tests should cover these cases:
- 499 games with blank and damaged lines mixed in: the new game is appended and the junk stays.
- Exactly 500 games plus junk: the result is the newest 500 games, junk gone, the oldest game dropped.
- An old 501-line file: it is cut back to 500.